When several controllers are attached and a command is given without --device or --all, the console tool acts on whichever board answers first. That silently picks one board. Such a run should instead be refused as a usage error (exit status 2), and the error should list the --device value that names each controller.

Right now, with no --device, Run goes straight to RunAction, and per the help text "the first device that answers is used." With four controllers on WinUSB, a bare --clear wipes an arbitrary one. My plan is a check that runs only when neither request.device nor request.allBoards is set and the request acts on a board: read-out, verify, clear, reboot, or an update, meaning no action but a file name given. Listing and --save alone must still work. The check takes the inventory on the selected interface and counts records marked controller. One controller or none passes, and none still ends in the existing no-device path. With several, it prints the count, the interface name and one "--device <path>" line per controller, plus a usb: hint when a port is known, and returns false, so Run gives kExitUsage.

The help text for --device and for exit status 2 needs updating. Other tests that relied on the first-answer behaviour with two boards now need --device QV000001. This test should pin down status 2, the "4 controllers on the WinUSB interface: name one with --device" message, and exactly four --device path lines.